The parameterised tests for how long an instance has been held report their cases only as numbered indices, so a failure says nothing about which environment value broke. Each case should carry a readable name that shows the value tried, or that none was set.

AgedClock is instantiated with a list of AgeCase values whose value member is optional, or at least checked before it is dereferenced. Some hold odd strings: "0.5", "240", an empty string, "ten", "-3", "nan", "1e9". With no name generator, gtest numbers them, so a failing run needs the list to be counted by hand. The sibling suites that have a description field can use testnames::ByWhat(), but AgeCase has no description field, only the raw value and a number, so I need a small lambda here instead.

The raw strings are not valid gtest names: they contain dots and minus signs, and one is empty. So I pass them through testnames::caseName, which probably makes them legal; I still need to check it. The "age_" prefix keeps the empty string from producing an empty name, and a case with no value becomes "unset". Two inputs could sanitise to the same name, and gtest rejects duplicates, so the test listing should show a distinct, readable name for every case.